The three benchmarks that need the large generated database each find and check it their own way. Their defaults, missing-file checks and error messages differ. bench_open is the odd one out. All three should treat TAVREL_LARGE_DB the same way and give the same guidance when the database is missing.

Today bench_open calls qEnvironmentVariable("TAVREL_LARGE_DB", "build/large.tvl"). That falls back only when the variable is unset, so an empty value becomes an empty path. It then checks QFileInfo::exists, which also accepts a directory. Its message prints the path as given and points only at gen_large_db. bench_engine and bench_brimlet each carry their own largeDbPath, which falls back on an empty value too. They check isFile, print the absolute path, and mention bench/README.md.

Rather than copy one of those blocks into bench_open, I'll put the lookup and the complaint in one shared LargeDb::pathOrComplain that takes the program name. It returns an empty string on failure, and each main returns 1 when it gets one. All three mains call it. Afterwards I'll check whether the QFileInfo and cstdio includes are still needed here. A test should cover three cases: the variable unset with no default file, set to an empty string, and pointing at a directory. Each should exit with 1 and print a message naming the right program.